When a run with archives kept meets an archive that an earlier run already converted, and the archive is unchanged, the report describes it as an archive left without output. It shows zero frames and no outputs, although the frames are read through and the earlier outputs are sitting on disk. The report should instead give that archive's frame facts and list the outputs the earlier run made, as they are found now, marked as coming from that earlier run. Otherwise a rerun's report misstates what exists for such archives.

In `convert`, the keep-archives path checks `madeFromUnchanged` against the planned outputs and then calls `readThrough`, which asks the writer about each frame but records nothing in `ArchiveFacts`. It returns a non-empty outcome. Back in `convertArchive`, any non-empty outcome with facts present counts as "an archive left without output". That block sets `frames` to zero, clears `outputs` and fills in the bytes read. So an archive whose outputs were made earlier is reported as if nothing came of it. Nothing on that path ever records frames or outputs, and the later block treats the case like a failure.

I'll give `readThrough` an optional `ArchiveFacts*` and call `addFrame` for each frame the writer accepts, using the same record seconds and microseconds the writer sees. In `convert` I'll compute `plannedOutputs` once and keep it. Only when the read-through ends complete do I set a new `earlierOutputs` flag on the facts and push the facts of each planned output, gathered from the existing file by a new `existingOutputFacts(path)`. `outputFacts` can't serve here because it works on a `StagedFile` from this run. The without-output block in `convertArchive` then has to skip archives flagged this way. I gate on `end.complete` because a read-through that stops early leaves the flag unset, so the existing clearing still resets the partly counted frames and reports the archive as not read whole.

Tests should rerun with keep-archives on an unchanged, already converted archive. The report should show the real frame count and first time, the earlier outputs with their paths and, where they can be read back, digests, and `earlierOutputs` set. A second case should have the read-through fail or end short and still report zero frames and no outputs. Ordinary conversions and no-writer archives should report as before.